When a tree with many directories is copied, the file system gets asked the same questions again and again. Whether a file sits on FUSE, and whether two places refuse to share extents, is remembered only per directory. So every new directory costs a fresh statfs call, and on FUSE that call goes to the mount's daemon. It also costs another doomed clone attempt. The answers depend on the file system, not on the directory, so they should be remembered for the whole file system whenever it is already known which one a file lives on.

Today `File::onFuse()` keeps a thread-local `DirectoryMemo<bool>` keyed by the directory part of `m_path`. On a miss it calls `fstatfs` and stores the result. `cloneWhole` works the same way: a `DirectoryMemo<bool>` called `refused` is keyed by the source and destination directories, and it remembers the pairs where `FICLONE` failed with EOPNOTSUPP, ENOTTY, EXDEV or EINVAL. Both answers belong to the file system. A copy that walks thousands of directories on one mount still pays one `fstatfs` per directory, and on FUSE each of those calls is a round trip to the daemon. It also pays one failing ioctl per directory pair. The directory memo is bounded, so it cannot hold everything anyway.

The right key is the device. For a file opened for reading, `m_opened` already carries it when `m_opened.exists` is true. For a file being created, nothing is known yet. The caller that creates files relative to a directory descriptor probably knows that directory's device, though: `copyNewHere` can pass `files.to->device()`. So `createAt` gains an optional `dirDevice` parameter that defaults to 0 and is stored in a new `m_dirDevice`. A small accessor, `knownDevice()`, returns the opened status's device if there is one, otherwise `m_dirDevice`, and 0 means unknown. I prefer this to calling `fstat` on the new descriptor. The point is to avoid extra calls, and the caller has the number for free.

For the memo I add a `DeviceMemo` next to `DirectoryMemo`. It is a fixed ring of four entries holding a key, a second key and the answer, replaced in turn. An entry whose key is 0 never matches, so an empty slot or an unknown device can never produce a false hit. Four entries is plenty, because a copy rarely touches more than a couple of file systems. `onFuse` uses the device memo when the device is known and falls back to the directory memo otherwise. In both cases it stores an answer only when `m_fd >= 0`, as it does now, so a closed file never poisons the memo. While I'm there I flatten the function into early returns. `cloneWhole` checks the device pair only when both the source and destination devices are non-zero. If either is missing, it keeps the directory pair exactly as before.

There are some edge cases. `createHost` resets `m_dirDevice` to 0 so that a plain `create()` by path, or a reused `File`, never inherits a stale device. `createAt` therefore has to set `m_dirDevice` after calling `createHost`, not before. It sets it even when creation fails, which is harmless because `onFuse` writes to the memo only when there is a descriptor. The move constructor must carry `m_dirDevice` along, or a moved file would lose its key. A device number could in principle be reused after an unmount within one thread's lifetime. The memo is small and turns over, so I accept that, just as the directory memo already accepts a directory being remounted.

Other callers of `createAt` keep working because of the default argument. Other places that create files relative to a directory could also pass a device, but they still need a look, and nothing forces them.

A test should pin down several behaviours. Files in many directories on one device lead to a single `fstatfs` and a single refused `FICLONE` per device pair, which a fault hook or call counting can observe. Device 0 on either side falls back to directory keys. `create()` after `createAt` on the same object forgets the device. A moved-from `File`'s device survives in the target. FUSE and non-FUSE answers for two different devices do not leak into each other.